The ratio table printed after the benchmark console output shows only one figure per peer: our real time divided by theirs. Real (wall-clock) time is noisy on a busy machine, so the ratios move around from run to run and are hard to trust. The table should also give the ratio in CPU time, next to the real-time ratio, for each peer. That gives a steadier comparison when the machine is under load. Any pair that cannot be compared should still show a dash instead of a number.

Right now ReportRuns keeps one double for each measure and implementation. It takes the adjusted real time, divides it by the time-unit multiplier and scales it by 1e9 to get nanoseconds. Finalize then prints one column for each peer, RapidJsonPeer and NlohmannPeer, holding our time over theirs. It prints a dash when the peer has no entry or when its time is not greater than zero. Because CPU time is never stored, the table cannot show it.

I will store both GetAdjustedRealTime and GetAdjustedCPUTime in a small struct held in the Times map, and drop the nanosecond conversion. A ratio does not depend on the unit as long as both runs use the same one. Google Benchmark lets each benchmark set its own time unit, so the raw values are enough only while every run of one measure uses the same unit, and I will note that in a comment. If a benchmark ever set a different unit for one peer, the ratio would be wrong, so the assumption needs to be written down. Putting the CPU ratio in a separate second table would be simpler to print, but it would split the two numbers that readers will want to compare side by side.

Each peer column becomes two sub-columns, real and CPU, under a widened peer heading plus a second header row. The dash check must reject zero in either time, because either value is used as a divisor. This check covers the peer's times only; our own entry's values are just numerators. The header comment and the member's doc comment must change to describe both times. A test should check that the two ratios come from the matching times and that a peer with zero CPU time prints dashes in both sub-columns.